A single person can stall a whole table today. A player may sit on his turn or on the dummy-hand offer for as long as he likes. A connection can take a slot and never log in, which keeps the slot from a real player. One address can also connect again and again and take slots as fast as they free up. I want the host to support a per-turn time limit, after which the computer makes that one move and the table is told. It should close connections that do not log in within a deadline, and turn away an address that arrives too often.

Right now TServer owns the listening TSock, one connection per slot, the dispatch timer, and the computer and round-over timers. Sock1Accept asks the engine for a slot and keeps whatever connects until it closes. Nothing ever times out a connection that stays silent, and nothing tracks how often an address arrives. The engine has no notion of how long a person has been holding a turn. The rules belong in HostEngine, so the engine decides when a turn clock runs: it works out who is being waited for, restarts the clock when that changes, and checks elapsed time against its own clock when the timer fires. A timer may fire a little early, and a late expiry can belong to a wait that has already ended. TServer only has to supply a single-shot precise QTimer through startTurnClock and stopTurnClock, plus a setTurnLimit that converts seconds to ms.

The login deadline stays in TServer because it concerns the socket, not the game. I attach a single-shot timer to the sock itself, so it dies with the connection. When it fires, it checks that the slot still holds that same sock and that the connection has not logged in; only then does it close. It applies only to real slots (slot <= SlotCount) and only when the deadline is above zero. The member is read from config at construction, and changing it affects only later connections. The engine must also stop announcing the departure of a player who never logged in. The arrival check runs before acceptSlot, so a refused connection never takes a slot. I disconnect its signals, close it, delete it later, and log only when the verdict is Refused.

I'll expose the ArrivalLimit and the dead-link setting for configuration. Tests should pin down several things. A timer that fires early rearms for the remaining time. A move arriving just before expiry cancels the forced move. The computer acts exactly once for the seat. A silent connection is closed at the deadline, but one that logs in is not. Once an address exceeds the limit, its further connections never receive a slot.